The menu-walk tests leave the quick race with a single Escape tap. Escape now only opens the race's pause menu, so these tests never get back to the main menu. They should leave the race through the pause menu so the menu-walk checks run again.

Today both menu-walk tests send a bare Escape, down at frame 60 and up at 61, and expect to be on the main menu soon after: `expect-screen 0` at frame 250, or the T/D hot keys from frame 200. With a pause menu, Escape opens it and nothing more. The race has to be left by choosing quit: Escape, then Up (which wraps to quit), then Return. I will check that wrap in the menu code, because the whole sequence depends on it. A one-frame press is also risky, since the keyboard is only read every 33 ms. Each key therefore needs to be held for several frames.

Other tests will need the same sequence, so I'm putting it in the shared test helpers instead of writing it inline. One version returns script text starting at a given frame: each key is held 5 frames, with 10 frames between keys. The other queues the same keys as headless events at a given millisecond. Starting at 60, the sequence ends by frame 85, well before the later steps at 200 and 250. Since the helper returns a `std::string`, the string literals join onto it with `+`.

Leaving through quit may also set the exit flag. The run helper should clear `ExitRequested` after each run so the next test is not affected. The tests still assert screen 0 on return, and screen 6 after the T and D hot keys.